Looking up the Font DICT for a glyph in a CFF2 font with a format 4 FDSelect is slow on large fonts. It walks the ranges one by one, and the range count is a 32-bit field that can run into the millions, so every glyph lookup can cost time in proportion to the whole table. Lookups should be fast regardless of range count and return the same Font DICT as now for well-formed fonts. Malformed or unordered range data must still never cause a read outside the font data.

Today `fd_for_glyph` handles format 4 with a linear loop. It reads the 32-bit range count at `fd_select + 1`, then steps through the ranges `kFdSelectRange4Size` bytes at a time from `fd_select + 5`. For each range it compares the glyph against that range's first glyph and the next entry's first glyph, which is the sentinel after the last range. It returns the 16-bit Font DICT index of the first range that matches, or `kMaxCff2FontDicts` if none does. That costs O(ranges) per glyph, and it is called per glyph, so a format 4 table with many ranges makes the cost quadratic overall.

Ranges are meant to be sorted by first glyph, so I bisect over indices in [0, count) for the last range whose first glyph is not past `glyph`. I then run the same `first <= glyph < next` check against that range and its successor, so the result for well-formed data matches the linear scan. I prefer this to building a per-glyph table in `CffFont`: it needs no extra memory and no change to loading, and it lives in its own helper, `fd_for_glyph_format4`. Format 3 keeps its linear loop because its count is only 16 bits. If the ranges are out of order, the bisection may settle on a different range than the scan would. It still only touches indices 0 through count, which the old loop also read, so it yields some Font DICT or `kMaxCff2FontDicts` and never reads further.

Edge cases need care. With a count of 0, the unsigned `high - low` is 0, so the loop is skipped. It then reads entry 0 and the one after it, which the old code never did. I still need to check whether loading rejects a zero count or `read_u32_be` bounds-checks. Tests should cover a glyph before the first range, glyphs in the first and last ranges, a glyph at or past the sentinel, empty ranges where first equals next, a single range, and a large range count.